The PNG memory test, which checks that a hard recompression of an alpha PNG stays within what the memory budget reserves, measures peak resident growth with its own inline reading of /proc. That reading can undercount. Heap that earlier setup freed but did not return to the system can be reused by the encode without raising resident memory. Other codec tests, such as a lossless WebP check, need the same measurement. The wanted outcome is one trustworthy measurement that every codec's memory test shares.

Today the PNG test defines its own `statusValue` reader for /proc/self/status. It writes "5" to /proc/self/clear_refs to reset the high-water mark and notes VmRSS. It then runs the encode inside `budget.withPermit` and takes `(VmHWM - before) * 1024` as the peak. The flaw is what happens before the encode starts. Building the source and calling `estimate` allocates and frees heap, and the allocator keeps those freed pages resident. The encode can then take them back without touching a new page, so VmHWM barely moves and the peak looks smaller than the encode's real footprint. A test meant to catch an underestimated reservation could pass when it should not.

I'll move the measurement into the shared test support as a function that takes the work as a callable. It calls `malloc_trim(0)` first, so freed heap goes back to the system and every page the work touches counts. It then resets the high-water mark, reads VmRSS, runs the work and returns the growth in bytes, cast to `std::int64_t` before the multiply. The reader becomes private to that support file, and the new function needs `<malloc.h>` there, plus a declaration in the support header. I prefer this to pasting the trim into each test because the WebP test needs exactly the same steps.

Inside the PNG test, the encode now runs in a lambda, so `output` becomes a `std::optional<CodecOutput>` that is assigned inside and checked afterwards with `output->isWrote()`. The assertions stay the same: the peak is at most the reservation, and the reservation is at most `sharedLimit()`. With a more honest peak, these tests may show that some costs in the budget are too low. The cost figures for HEIC, WebP at light and GIF above light probably need revisiting alongside this.